The outline writer builds each line of the bookmark file by hand. It turns control characters and double quotes into blanks, pads an empty title to one space, and formats the destination as "<>," followed by the page and eight zeros. The bookmark page reads that file back, so the line format should be defined in one shared place. Writer and reader must not drift apart.

Today writeItem puts the line together itself. It writes one tab per level, then the UTF-8 title with every byte below 0x20 and every '"' replaced by a space, because the tree script quotes titles with '"'. A missing or empty title becomes a single space. When itemPage resolves, it appends the text an snprintf with "<>,%d,0,0,0,0,0,0,0,0" produces, then a newline. Those escaping and layout rules are the file format, but they live only in the writer, while the bookmark page parses the same format elsewhere. I'll move the encoding into extract/OutlineFileFormat.h as EncodeOutlineLine(level, title, destination). The title is an optional string, and the destination is an OutlineDestination holding the page and eight more integers. The writer then only fills those values in.

Passing an empty optional for a non-string title lets the encoder decide how to write a missing title. I don't have to turn it into an empty string first. The file header comment should point to the shared header rather than describe the format again. The reader should probably use the same header, which I still need to check. A test should confirm that the encoded lines are byte-identical to the current output: tabs, blanked control characters and quotes, the lone space for an empty or missing title, and the destination suffix present only when a page resolves.